Several sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, while short `if` and `for` bodies are sometimes split over two lines and sometimes kept on one. Wrapped parameter lists, such as `TOrvMessageForm::Prepare` in both its declaration and definition, break at different points. Header blocks also mix Qt and standard includes. I want the project's formatting applied to these files so a formatting check passes, reviews stop showing whitespace noise, and nothing about how the program behaves changes.

The message form source mixes two layouts. `PlainLines` is a single line that is too long for the width the rest of the file keeps to. So is the `addAction` call that creates the "&Copy to clipboard" entry in `FPopupMenu`, and so is the `SetCaption` call in `SetUpButtons` that picks `choice.Dutch` or `choice.English`. Meanwhile short guards are split over two lines for no gain: the `if (!used) continue;` in `SetUpButtons`, the move loop in `PlaceButtons`, the empty-line and slicing loop in `PrintLines`, the early return when `painter.begin` fails in `Print`, the Escape handling in `keyPressEvent`, and the beep in `TMessageDialogPresenter::Present`. None of this is a logic problem. It is drift from the formatter configuration, probably because these files were edited by hand without it.

These files simply do not match what the formatter produces. So the fix is to run it, not to hand-edit a few lines. Hand edits would leave the next pass of the tool producing the same churn again. Running the tool makes the result match the configuration wherever it is applied. The remaining choice is scope. I apply it to every file touched here, not only the message form, so the tree converges at once rather than in scattered commits.

Behaviour must stay identical, so I check the spots where reflowing could go wrong. Joining `if (!painter.begin(&printer)) return;` onto one line must keep its trailing comment about there being no printer. Joining the `for` in `PrintLines` must keep the body bound to the loop, which it does since it is one statement. The two-statement `if`/`for` pair in that loop stays as two separate statements. Long string literals, such as the Dutch error texts, are moved onto their own lines rather than split, so message text is unchanged. Elsewhere the formatter inserts a blank line between the Qt includes and the standard headers. That only separates include blocks. It does not reorder them, so I do not expect any header-order dependence to surface, but the build will confirm it.

The `Prepare` signature has to be reflowed in the header and the source together, and the demo caller that passes the long error text to it wraps differently too. Other files in the same pass include the report form, the console presenter and the database compaction code. Their long `ConnectGuarded`, `KiesBestand`, `TSqliteStatement` and `EOrvError` expressions get rewrapped the same mechanical way. Any remaining files the formatter would still touch probably need the same pass, and I should check for them before calling the tree clean.

I also want to be sure no token moves across a boundary that matters. One example is the ternary in the report grid's `Columns().Add` call, which is only split at `:`. Another is the compaction code's `Link`/`Copy`/`Flush` condition, which is only joined, with its operators and parentheses intact.

For verification, a clean build and the existing tests should behave exactly as before, since no semantics change. What really pins this down is a format check, probably clang-format in dry-run mode with errors as failures. Run over these sources, it should report nothing, and it is worth wiring into CI so the drift does not come back.